tilemint-convert handles a failing standard output badly. With --help or --version the write result is ignored and the exit status is 0 even when nothing got out, for example into a full device. Converting to "-" reports the failure as one input's failure and then tries every remaining input against the same dead stream. It should say once, as GNU tools do, "tilemint-convert: write error: REASON", stop, and exit 1. The help text also needs to match the options' real behaviour: values in any case, other modes' flags, --c-stdint with modern C, and --z80-bytes.

Today only the "-" branch of Converter::convertOne checks its write to out_. On a short write it calls fail(input, "standard output: " + errorString), which prints an ordinary per-input failure line, and convert() then moves on to the next input. The Help and Version cases in runConvert call out.write and return kSuccess whatever happens. So `tilemint-convert --help > /dev/full` reports success, and a batch of inputs sent to a broken stdout prints one error per input, each blaming an input that was never the problem.

The cause is that a standard-output failure belongs to the process, not to an input. I want a single free function, writeStandardOutput(out, err, text), that writes and, if fewer bytes than text.size() go out, prints "tilemint-convert: write error: " plus out.errorString() to err and returns false. The wording follows the GNU tools, and REASON is whatever the system reports. Help, Version and the conversion path all use it, so the message is the same everywhere. Help and Version return kFailed when it fails. I keep it outside Converter because runConvert needs it before any Converter exists.

Inside Converter, a writeOut helper records the result in an outputLost_ member, and outputLost() exposes it. In convert()'s loop, after convertOne, I break as soon as outputLost() is true, because every later text would go to the same stream. Status is already kFailed at that point, since convertOne returned false, so the exit status is 1. I considered returning a distinct value from convertOne instead of a flag. But convertOne's bool is "this input failed", and a lost stdout is a separate fact about the run. A queried flag keeps that distinction without changing every caller. Writes into files, including a main text sent to a device with -o /dev/stdout, still go through writeSpriteFiles and its own error path. I leave those alone.

Notes gathered while reading an input are now passed through commandLineNote from spritecode.h before failureLine prints them. Probably this reworks a note phrased for the editor into the command line's terms, for example a warning about a label that an assembler reserves, or a reader warning such as libpng's out-of-range gamma. I still need to check exactly what it rewrites.

The help text has to describe the parser's actual behaviour. It should say that option values are taken in any case, that flags belonging to another mode than the output's are accepted and change nothing, that --c-stdint applies with --c-style modern, and that --z80-bytes only matters with .db because the other directives already produce whole-byte rows. The exit-status line should say that an unwritable standard output also counts as status 1. The tests expect "--c-stdint needs --c-style modern" as a usage error. I need to confirm that parseCommandLine rejects --c-stdint without modern C, and that it compares values case-insensitively. The old "bad setting" test used "H", which must now be accepted.

Tests should run the tool with standard output pointed at a full device, for --help, --version and a conversion to "-" with several inputs. Each case should expect status 1 and exactly one "tilemint-convert: write error:" line, with no per-input lines after it. Golden rows should cover values in mixed case and the other modes' flags together. A case with a PNG that triggers a reader warning should check how notes are printed.